A client today cannot choose the back-channel audio format per session. The stream URL's query should take bce (codec name), bcsr (sample rate) and bcch (channels) so a player can say what it will send. Without this, the back-channel is stuck with its configured or default format.

The path's query already carries per-session settings, and rtsp_media_parse_audio and rtsp_media_parse_transport read them through path_query, match_word and query_int. I will add a sibling parser that fills rua->bc from three keys. bce maps a name to a codec constant. G711 and PCMU both mean µ-law, which is unlike the configuration file, so I note that in a comment. MP4A-LATM is an alias for AAC. OPUS and G726 are accepted too. Like its siblings, the parser returns 0 when the path has no query and 1 otherwise. I also declare it in the header.

Values from the query are untrusted. When the back-channel SDP is built, I reset a codec outside the known range to none and clamp the rate and channels between 0 and the RTSP_BC limits. A codec of 0 still falls back to G711U. For an AAC back-channel the fmtp has to describe what the player sends, so it is built from the back-channel's own samplerate and channels. Tests should pin down the name mapping and the clamping of out-of-range values.